The mixer card's PDF falls short of the report's. Its PDF has no title, and it is not finished the same way (text readable as drawn, PDF/A). A very large count of measures gives one picture whose figure can run over its unit or off the page, and the picture description says fill goes left to right. The card should get its heading as its title, be finished like the report, and keep every figure inside its box.

At present a Card is only a list of items, so cardPdf has no title to give the writer. The report's writer already finishes its PDF: creator, title, readable text and PDF/A through finishPdf. I plan to split that out into a finishedPdf that takes a layout, a title and a drawing callback, so the card can reuse it instead of copying the steps. For that, Card needs a title field holding the card's heading. In the card layout, a row with more than kMostPictures pictures is now drawn as one picture plus a "× number" text. That number is fitted to its box. First it steps down in points, but not below a size still read from the mixer. If it is still too wide, it is chopped and ends in an ellipsis. The picture count is kept as a double so a huge count cannot overflow an int.

Measuring in twips needs the same face the drawing uses. So I am exposing cardFont(points, bold, device) in the header, which needs QFont and a forward declaration of QPaintDevice. The layout measures on a one-dot image whose resolution makes a dot one twip. I am also updating the CardItem comment so the text is described as fitting its width and the fill as rising from the bottom. Tests should check that the PDF title matches the heading, using pdfInfo moved into the shared test helpers. They should also check that a very large measure gives one picture and a number that stays within the pictures' width.